On a PostgreSQL server, tables that have no counter column of their own have no dependable order of entry. SQLite numbers every row by rowid, so listings can show rows in the order they were entered. The server keeps no such number, so the same listings come back in an arbitrary order. Every such table should keep its order of entry on the server as well. That covers new databases and shop databases created before this, and SQLite files should be left as they are.

Today createWithin builds each table only from its declared columns, through columnDdl. On SQLite that is enough, because rowid already records the order rows came in. On the server, a table without a Kind::Counter column ends up with nothing that records order, so an ORDER BY that relies on entry order has nothing to sort on. The engine header now has three helpers for this. entryColumn gives the column's definition, which is empty on SQLite. entryOrder gives the expression to order by: rowid, or that column. addEntryColumn gives the statements that add the column to an existing table and number its current rows in the order the table holds them.

In this file I add a predicate, keptInEntryOrder, which is true when none of a table's columns is a counter. createWithin appends entryColumn to such tables when it is non-empty. Tables with a counter are skipped, since the counter already orders them. Putting the check on the engine's empty string keeps SQLite untouched without a separate dialect branch here. Older server databases need the column too, so I add upgrade step 13, built by entryColumns. It gathers addEntryColumn for every table the predicate keeps, and on SQLite the list comes out empty. keptInEntryOrder is probably declared in the header, because the engine test calls it as schema::keptInEntryOrder.

The queries that order rows by entry probably need to use entryOrder in place of a bare rowid; I still need to check those. The server test should confirm that each such table has exactly one extra column, named by entryOrder, of type bigint and with a default. Tables that have a counter must have no extra column.